The benchmark's heap counting builds only against glibc 2.33 or newer, because it depends on mallinfo2 and on interposing malloc. The benchmark should build and run on other C libraries and older glibc too. There the heap figures should be reported as not counted, not as false readings.

Right now this file unconditionally includes malloc.h, calls mallinfo2 and defines its own malloc, free, posix_memalign and the other allocation functions in extern "C" so that every library's allocations are counted. mallinfo2 only came with glibc 2.33, so on musl, macOS or older glibc the build fails. I gate the whole counting implementation on __GLIBC__ and __GLIBC_MINOR__ being at least 2.33. I include cstdlib first so those macros are defined before the test. In the other branch I give stubs for startHeapCounting and stopHeapCounting that do nothing, and for countedHeapBytes, countedHeapPeak and mallinfoInUse that return zero.

A bare zero would look like a real measurement, so I also add heapIsCounted, true only on the counting branch. Callers ask it before printing. The benchmark driver uses it to print "-" in heap columns, and its forked-child runner moves behind runApart for the same portability reason. A test should check that both branches compile and that heapIsCounted matches the branch chosen.